Several window tests repeat the same check that every editable number field enforces both its upper and lower bound. Keep that rule in one shared place, and when it fails, list all offending fields by name in a single readable message.

Today the HoftorBilanzForm test walks every TDBFlexEdit under f.form. It skips read-only ones and keeps only dtFloat and dtInteger. For each remaining field it expects IsGrossKleinTest() to equal Max_MKor_Min_MKor, with the objectName as the failure note. The same loop appears almost word for word in the FlEingabe and Vorauswahl tests. If the rule changes, for example a new numeric data type, every copy has to be found and edited, and a failure prints one assertion per field.

I want one test-support header with a function that takes a widget and returns the names of the unbounded number fields as a QStringList. Each test then compares that list against an empty QStringList, so gtest prints every offender at once. The function must keep exactly the current filter: read-only fields are skipped, and only float and integer fields count. A field with no objectName would show up as an empty entry, which is still visible but worth naming properly. Here I pass f.form.get(), so the scope stays the whole form, as before.